When an extraction fails partway, the destination is left with folders that the job created and that are now empty. The user is also not told which files were placed anyway. A failed job should remove the empty folders it made, and its message should name the files it did place, so the user knows what changed on disk.

Today PlaceReport counts placed and kept files, keeps the names of refused ones and keeps the last error, but it keeps no record of which destination folders placing created or which files landed. On a failed run the report has nothing to undo and nothing to name. So I add two fields. One holds the folders that placing made, as relative paths with "/" between the levels. The other holds the first placed names, capped by a constant so a long run doesn't bloat the message. The placing code records a folder only when mkdirat actually creates it, not on EEXIST, and it also records a whole folder moved in by rename. AddPlaced must merge both fields across runs and respect the same cap.

Removal has to go deepest first. It deletes only folders that are empty once the ones below them are gone, it never follows a link, and any folder still holding files stays. Alongside it I need a helper that writes the message: the names it kept, then how many more were placed, and an empty string when none were. Tests should cover a cut archive and confirm that the user's existing file survives and that leftover empty folders are removed.